Table exports other than an SQL script in the user's Windows set lose characters today. Whatever the connection's code page lacks arrives as "?", and nobody can tell that from a real question mark. Every export format should keep every character, or say which values its character set could not hold. That message should reach whoever runs a saved profile, so the loss is visible and not silent.

Today the header's TMonitorTableExport forwards only Status() from its Monitor. RunTableExportProfile returns just the status code. The whole-text read on a connection of its own, in UTF-8, happens only for TZqExportToSQL in the ANSI Windows set without OrigEncode. Every other writer reads over the page's connection, so the server has already replaced the missing characters with "?". Widening WholeText::Wanted to any run whose page is not UTF-8 means the writer gets whole text. The writer then has to convert into narrower sets itself and name each loss.

Those losses only matter if a caller can see them. So I override the new base StatusText() and LossText() here to forward Monitor's. RunTableExportProfile gains an optional QString* statusText that defaults to nullptr, so existing callers stay unchanged. I update the header comment on wholeText_ to match. A test should export the every-charset table in each format and read it back. It should check that the values come back whole, or that the status text names the lost columns, including for the DOS set and OrigEncode.